The killed-batch test starts the liqiva program by hand. It copies the system environment, inserts LIQIVA_SETTINGS_DIR pointing at the temp folder, and then starts the process. Other tests launch liqiva through shared support code. This test should launch the program the same way, so the settings-folder setup lives in one place and cannot drift between tests.

Right now the test in Batch, AKilledBatchRunAgainFinishesEveryActivity builds a QProcessEnvironment from systemEnvironment(). It sets LIQIVA_SETTINGS_DIR to folder.path() and calls killed.start(liqivaProgram(), args) itself. It has to start the process without waiting on it, because it sleeps for a delay and then sends SIGKILL to the pid. That is probably why it never used runLiqiva, which waits for the run and hands back a LiqivaRun result. Every time the launch convention changes, this hand-rolled copy has to be fixed separately.

I'll give the support code a start-only helper, startLiqiva(process, args, settingsDir). It configures the environment and starts the QProcess but does not wait. The test keeps its own waitForStarted, the sleep and the kill. The helper has to set exactly what the test sets now, the settings folder variable on top of the system environment. If it sets less, the killed run could read the user's real settings. I still need to check that the helper sits next to runLiqiva in the LiqivaRun support header and that runLiqiva can share it. The test's assertions stay the same. Every activity should still finish when the batch runs again after the kill.